The shift journal's loader only works with the whole data module. It takes TDataModule6 to reach its four queries, and the journal header also carries the version guard's settings SQL. Because of this, the journal cannot be loaded or tested without building the full data module. The journal should depend only on the four queries it opens. Each module should hold only its own constants.

Today journal::reload takes a TDataModule6& and opens its four journal queries, Smena1..Smena4. It needs nothing else from the module. The journal header also defines kVerSql, which is the version guard's query and not the journal's. The guard's check likewise takes a TDataModule6& only to write decimalSeparator and reach the connection. I want reload to take std::array<Dataset*, 4> with the queries in order, so the header forward-declares Dataset instead of TDataModule6 and includes <array>. kVerSql moves into the versionguard namespace beside kRaiseSql. I chose a fixed-size array over a vector because the count is always four.

The contract does not change. A query that fails stays closed, the others still open, and the distinct error texts come back. A query that finds the connection lost is opened once more on the reopened connection, so a Dataset has to be able to reach its connection. That needs a look. Callers, such as TForm1 and its queries() helper, must build the array, and TForm1 no longer needs the ver member built from kVerSql. Tests should pin that one failing query leaves the others open and that duplicate errors collapse into one text.